Writing the uninstall record puts each value into the registry separately, and where the hive lives in the program's own database, every value is its own write that waits for the disk. If it is interrupted, the record is left half written. Several values of one key should be written together as one change: all or none, with a single write to disk.

Today RegistryKey only offers WriteValue. In the database-backed store, each call checks the current key and access, opens its own Transaction, runs one upsert into key_values, and commits. Writing a dozen values for the uninstall record therefore costs a dozen commits, each waiting for the disk. A failure partway leaves some values written and others not. I will add WriteValues, which takes an ordered vector of name and value pairs. It makes the same checks once, opens one transaction, prepares the upsert once, and then for each pair resets the statement, binds the new values and steps. WriteValue simply forwards a one-element vector, so the checks and the storage rule for text stay in one place. That is why Statement needs a Reset that calls sqlite3_reset and clear_bindings.

The record writer then builds its values up front instead of writing through the registry class, and that needs helpers that encode UTF-16LE strings and DWORDs. The test should write a batch over a value that already exists with a different type. Reading back should give the batch's type and data, and the key should end up with exactly as many values as the batch holds.